Call handling on the network side is thin today. The current call peer lives in a bare global. The only call outcome reported is "unreachable", when a push delivery report fails. Nothing tracks which phase a call is in, so answers that do not fit the call can slip through. Logging out does not clear an unfinished call. A push or call request that the network gives up on never tells the UI the call ended.

What is wanted is call signalling that knows the current phase. It should report each call end once, survive logout cleanly, and let the UI place, answer, refuse and hang up calls.

Right now the Protocol header declares parseCallDelivery under the message family, and its only behaviour is to emit sig_parseCallState(12, peer) when the delivery state is zero. The peer is held in g_iCallPeer behind currentCallPeer and setCurrentCallPeer. There is no notion of phase, so an agree or hangup that arrives out of turn can't be judged. I'm moving the rules into a call session object. currentCallPeer and setCurrentCallPeer will just forward to it. Protocol gets registerCallParsers next to the session and contact ones, plus a carryOut helper. A call rule returns a Reaction, and carryOut sends whatever answer the rule decided and emits the state report. Doing it this way keeps the decisions testable in one place instead of spread across the parsers. parseCallDelivery moves beside the call code, and it should now report either outcome of the push, reached or not.

Outside this header, CNetwork needs the session reset on logout. In giveUp, a dropped call signal or push needs to ask the session and emit a report only when the state is non-zero. CNetwork also needs its own sig_parseCallState and the place, agree, refuse and hang-up slots. Tests should pin down that each end is reported once, that requests not fitting the phase send nothing, and that the fuzzer exercises every phase.